The check "does this command text contain a blank" is written twice, in two source files, each with its own private copy and the same comment about lead bytes. The command-line builder, the shell-target decision and the service-program decision all rely on it, next to the shared `kCommandBlanks` and `ProgramEndByFile` helpers. Two copies can drift apart, and the rule about which bytes count as blanks is meant to be one rule. I want a single shared definition that every caller uses. How commands are quoted, joined or refused must not change.

In this file, a local `HasBlank` returns true when any byte of the text is in `kCommandBlanks`. Three places use it. `WithDecidedProgram` uses it to skip texts that are empty, already quoted, or have no blank. `JoinToWorkDir` uses it to decide whether to look for an existing file prefix in the work folder, and again on the joined path to decide whether to quote it. `DecideShellTarget` uses it to leave texts with no blank as they are. The service-program code elsewhere has an identical copy with the same comment. The test belongs with `kCommandBlanks` and `ProgramEndByFile` in the shared command-line helpers, so I declare `HasCommandBlank` there. I move the comment to the declaration and delete both local copies. A name tied to command blanks is clearer than a bare `HasBlank` once it is public, and a generic name could clash with other helpers.

While I am in the shared helpers, I look at the service-program decision. It enumerates the possible program ends by calling `ProgramEndByFile` with a callback that records `.exe` prefixes and always returns false. That works only because the search happens to visit every end. I split the end-finding into `ProgramEnds`, which returns the ends in order. `ProgramEndByFile` then searches that list from the longest end, and the candidate count loops over it directly. `HidePassword` there also gets a clearer variable for where the password starts.

The behaviour here must stay byte for byte the same. The body is the same `find_first_of` over `kCommandBlanks`. An empty text still has no blank, and a blank byte after a lead byte still counts. The only other edits in this file are rewrapping for line length and putting braces on the longer early return in `DecideShellTarget`. Tests should pin down `HasCommandBlank` directly: space, tab, neither, and empty. They should also check that `ProgramEnds` lists each end before a blank that follows a non-blank, plus the text's end, in order. The existing cases for these callers should not need new expected results.